While tracks are being entered, the progress window shows only a bar and a status line. Users cannot see which track is being written or how long the job has taken and still needs. The window should show the current track's number and name, plus elapsed and remaining time.

Right now CEntryProgressDlg only passes the bar's position, the status line (ctl1011) and the abort button's text (ctl1000) through to its widgets. The ProgressView interface is gaining two pure virtuals. SetItemText is for the line under the bar that names the track being entered. SetTimeText is for the line with the elapsed and remaining time. Every implementer has to override both, or it won't compile. That includes this dialog and probably any test fakes of ProgressView, which still need a look. ProgressLogic now calls these from OnInitDialog and OnStatusTimer, using a job timeline and an injectable clock. The dialog itself stays thin and only sets label text.

I'm wiring both to their own labels, ctl1012 and ctl1013, converting with ToQString in the same way as the existing setters. This assumes the .ui form provides those two labels, and that still needs checking. Tests belong on the logic side. With a fake clock, a new run should clear the item text and reset the bar to 0. The item should change when the status matches a planned step. The time text should be sent only when it changes, and never when totalMs is not positive.